When the program is killed outright, it leaves things behind. The browsers it started keep running in their profile folders, and its guard's control groups stay, because those browsers keep them from being empty. Nothing removes these on a later start, so they pile up. On start-up, before the window opens, the program should clear out what dead runs left, without touching anything of its own. The context-building thread should also get the same per-thread signal setup that other threads are getting.

Today the setup hook that config.setup runs only calls setup_app(states), and build_context_on_own_thread starts a raw pthread that only names itself and builds the context. A run that is killed outright never reaches its on_exit cleanup. Its browsers stay alive in their folders, and its guard helper's cgroups, named with GUARD_GROUP_PREFIX and a process id, stay populated by those browsers. So the order matters. I call browser::browser_remove_leftovers first, which clears the folders and the browsers still running there. Only then do I call core::remove_left_call_cgroups(GUARD_GROUP_PREFIX), because only then can those groups be empty. That function promises to skip this process's own group and any group something still runs in, so a second live instance loses nothing.

I put the work in the setup hook, ahead of setup_app, rather than on_exit, because on_exit is exactly what a killed run skips. Running it before the window means that when the window is there, the work is done. When nothing is left over it costs only a few folder listings. The other files add core::SignalStack to each thread they spawn, so I add one at the top of the gen-config pthread lambda too. That means including core/threads.h, browser/leftovers.h and core/call_cgroup.h. A test should check three things: a stale guard group whose program is gone gets removed, the process's own group survives, and a still-populated group stays.